When the editor cannot actually open (for example, the parent window does not exist or no X display is available), the hosts are still told it opened. OpenWindow should report the failure, and both the VST3 and CLAP wrappers should pass it on to the host. That way a host is not left waiting on an editor that isn't there. The stored-size rule must still apply.

The test currently expects OpenWindow(parent) to return the parent pointer even for a made-up window 0x1234, and the wrappers ignore the result. Once they have called OpenWindow, Vst3View::attached always returns V3_OK, and ClapGui::setParent and show always return true. So a failed open looks like success to the host. I want OpenWindow to return nullptr when no editor was made. The wrappers will then return V3_FALSE or false. They should still mark themselves attached or open, so that removed, hide, destroy or the last release close whatever the editor partly created.

In this test there is no window 0x1234 and probably no display, so the expectation becomes nullptr. The rest stays as it is: editorOpen() remains true, and the size comes from the stored size unless a side is below 100, falling back to 960x600. The test should pin down both things: the host hears about the failure, and the size rule holds regardless.